While a save batch is running, the window cannot be closed. Its close button is ignored and Ctrl+Q does nothing, because the buttons are disabled during the save. A user who wants to quit in the middle of a long batch has to press cancel, wait, and then close. Closing during a batch, by the close button or by Ctrl+Q, should instead ask for confirmation. If the user says no, the batch goes on. If the user says yes, the batch stops after the drawing under way, the files already written stay, and the window closes.

Today `closeEvent` simply ignores the event whenever `busy_` is set, with the idea that only cancel stops a save. The Quit shortcut is attached to `quitButton`, and the buttons are disabled while saving, so Ctrl+Q cannot even reach the window during a batch. `ConvertAndSave` is an inline call to `commands_.ConvertAndSave()`. That call probably runs the whole batch before it returns, with the event loop kept alive by progress updates, which is why a close can arrive in the middle of it.

I keep ignoring the close event during a batch, because the window cannot go away while the loop is still writing. Instead I ask through `dialogs_.AskYesNo` with a new message in the messages header. On yes I set `cancelRequested_`, which already makes the batch stop after the current drawing, and I set a new `closeWhenDone_` flag. `ConvertAndSave` moves out of line: after `commands_.ConvertAndSave()` returns and the batch marks are shown, it clears the flag and calls `close()`. At that point `busy_` should be false, so the normal close path, including storing settings, runs. The question is skipped once the user has already said yes, so repeated close attempts do not ask again. On no, nothing changes.

For Ctrl+Q I use a window-level `QShortcut` rather than the button shortcut, because a disabled button's shortcut does not fire. I bind explicit Ctrl+Q, since `QKeySequence::Quit` is probably empty on some platforms. It calls `Quit`. The test should queue 30 drawings and close at progress 2 answering no, then press Ctrl+Q at progress 3 answering yes. It then checks that the question was asked exactly twice, that four files are written, and that the window is no longer visible.